Damaged 8-bit RLE BMPs with a newer info header (52, 56, 108 or 124 bytes, V4 or V5) get no repair. The step that cuts out a stray end-of-row code before the end-of-picture code only recognises the 40-byte BITMAPINFOHEADER, so these files are decoded whole and come out wrong. The same repair should apply whatever info-header size the file uses, so that newer BMPs load as well as older ones do.

At present bmp_parts_to_decode accepts only a 40-byte info header at offset 14. It reads bits, compression, width and height at fixed offsets from that header and takes the pixel offset from byte 10. Any other header size returns the whole file as a single range, so the RLE8 fix (cut the stray two-byte code before the end-of-picture code) never runs on a V4 or V5 file. The decoder probably refuses those header sizes unless they are handed to it as 40-byte ones. The other loading code now takes the BMP patches from bmp_patches_as_info_header, and the parts from bmp_parts_to_decode. My ranges therefore have to start from the parts bmp_parts_as_info_header gives rather than from {0, size}.

I'll read the fields through read_bmp_info rather than parse offsets again here, so this check and the structure check agree on what a newer header means. I return the base parts unchanged when any of these holds: there is no info, bits is not 8, compression is not RLE8, height is not positive (top-down RLE is refused anyway), the pixels lie at or past the end of the file, or the pixels start before the last base part. That last check matters because I split only the final range. I end it at the cut and add a new range from cut + 2 to size. When the cut is 0, the parts stay as they are.

Tests should cover a V4 and a V5 RLE8 file with a stray end-of-row code and show it decodes like the 40-byte case. They should also check that a 40-byte file still gives the same two ranges as before, and that a file with no cut, or a top-down one, gets the base parts back untouched.